Browsing mode cannot yet draw silhouettes of the scene. The scene needs to produce every surface's silhouette lines for the current camera eye. After a cut, surfaces showing the cut result should use their clipped geometry, so the outlines match what is drawn.

Today Scene::prepare ends by picking each surface's show flag and visibility. Nothing in the scene gathers silhouette lines, so the silhouette renderer has no input. The silhouette extraction helper in browsing/silhouette_lines.h works on one mesh at a time. The scene's job is to choose which mesh of each surface to feed it. Once cutDone is set, a surface shows its clipped mesh unless its show flag is MESH0 or MESH0_OPPOSITE. In those two cases the full mesh is what is on screen. I put that rule in one predicate, uses_clipped, because draw_occluders must make the same choice. If each place checked the flags on its own, the lines and the occluders could come from different meshes.

extract_silhouettes loops over every surface, hidden and invisible ones too. It appends lines in surface order for the given eye. It also overwrites the surfaces' silhouette fields, so it cannot be const. The header also has to declare draw_occluders and the pmvcScene member. Tests should pin down that before a cut the full mesh is used even when a surface shows MESH3. After a cut, MESH0 and MESH0_OPPOSITE should still use the full mesh while other flags use clipped. Lines should append to whatever is already in the output vector rather than replace it, and they should come out in surface order.